The sources are formatted inconsistently with the project's house style. Signatures wrap at a shorter width than the style allows, empty bodies and short switch cases are spread over several lines, and brace spacing varies. Bring this file in line, with no behaviour change, so that reformatting stops cluttering review.

Right now this file wraps the FormatRecord parameter list well before the column limit the rest of the project uses. The EventLog constructor has an empty body over two lines, SocketHandle's constructor writes its empty braces with no space inside, and SyslogSeverity spreads each enum case and its return or break over two lines. The meaning is fine. The layout just differs from what the formatter style now produces: a wider column limit, short case labels kept on one line, and a space inside empty braces. I'll apply that layout everywhere and touch no tokens, so the mapping from Error to LOG_ERR, Warning to LOG_WARNING and everything else to LOG_INFO stays exactly as it is.

The header declaring FormatRecord has to be rewrapped the same way, and other files with the same patterns need the same pass. That covers message-box switches, one-line template heads, short inline DefaultCommand bodies and the UniqueFd constructors, so the whole tree stays consistent. No new test is needed. The existing FormatRecord and severity tests should pass unchanged, and running the formatter in check mode should report nothing.